When a timeline line names a new realm through its {new} placeholder, the recorded name always points at the realm that rises right after the line, or at no realm if none rises. Some lines mention a new realm that is not the next one to rise. Their names then link to the wrong realm or to none. Those lines should be able to point at the right realm.

Today `appendNamed` fills `noting_` with the line's places, `realm`, `other`, and a risen index. When noting names is on, that index is `names_.size()` if something rises, judged by a non-empty `risenUtf8` in UTF-8 mode or a non-empty `risen` otherwise. If nothing rises it is -1. That index follows the comment's assumption that a realm rising from the line rises next. The caller has no way to say which realm {new} stands for when it is some other one. I'll add a trailing `newRealm` parameter to `appendText`, defaulting to -1, and to `appendNamed`. `appendText` passes it through on the named path. When `newRealm` is 0 or more it takes precedence over the computed index.

I'm keeping the default at -1 so existing callers behave exactly as before. The plain UTF-8 fast paths never reach `appendNamed`, so they are unaffected, which fits because a text without placeholders has no {new}. The header comment needs to say that {new} is either the realm rising from the line or `newRealm`. The callers that mention an existing realm probably need a look so they pass its index. A test should show that a given `newRealm` is recorded even when `risen` is empty. It should also confirm that when `newRealm` is omitted, the index is still `names_.size()` or -1 as before.